Stopping a run does not reliably cut short a command that is waiting, such as the attribute helper blocked on another writer's folder lock. Stop should end such waits promptly. Repairing a broken alias should also reach the file the way every other change now does, not through a separately built command path.

Today the engine's cancel state is a plain std::atomic<bool> mCancel. That is the type commandOptions and the command runner were given as their stop pointer. A bare atomic can only be read, so nothing waiting on it is woken when it flips. The other files already switch ProcessOptions, DescriptionBatch and commandOptions to take a forks::StopFlag. So the member has to become that type as well, or the pointer no longer fits. I am keeping the name mCancel so readers stay familiar. Still, every place that stores into or loads from it needs a look, to check that StopFlag offers matching operations.

repairBrokenAlias currently takes a commandPath. The new runHelper works out the target itself: it uses the descriptor of the folder the file was listed in when there is one and procFd is available, and otherwise the native path. It also adds the acting identity. That makes the parameter redundant, and keeping it would invite a stale path, so I am dropping it and updating the definition and its callers. Tests should pin down two things. Stopping ends a helper that is waiting on a lock well before its timeout. Alias repair works both through a passed folder descriptor and in the fallback case.